Header selection still pulls in Boost.Regex only to find a %field% tag in a header string, and that library is being dropped from this code. The same tag must still be picked, including with several % signs, so existing headers render unchanged.

Today ChooseHeader returns the header untouched if it has no '%'. Otherwise it matches the whole string against ".*%(.+)%.*" and takes the capture as the field name. Because the leading ".*" is greedy, the tag is not simply the first pair. The closing '%' is the last one in the string. The opening '%' is the last one that still leaves at least one byte before that closing '%'. I can get the same result with two rfind calls: closing = rfind('%'), then opening = rfind('%', closing - 2). The search only runs when closing >= 2; otherwise there is no match and the header is returned as is. I prefer this to a general replacement pattern engine. Nothing else here needs regex, and a plain scan has no way to drift from the rule.

The edge cases a test should pin down are the ones where the last pair is not the obvious one. "%%" and a lone '%' are returned unchanged. "a%b%c" yields "b". "%a%x%b%" yields "b". "%x%%" yields "x%", because adjacent percent signs fall inside the capture. The GetField lookup and the replace_all of "%name%" stay as they are.